The main window has no way to reopen recently used charts. It ignores files dragged onto it. It forgets its position and size between sessions. It also offers no print preview, so users must print blindly.

Wanted:
- a recent-files submenu under File, with a way to clear it
- dropping a single chart file opens it
- the window comes back where it was left
- the printout can be previewed before printing

Today createLayout only positions the window at kWindowLeft/kWindowTop and sets up the menu bar. FormCreate binds commands, applies view preferences, wires the grid, resets the document and fixes the client size. There is no recent list, no drop handling and no preview entry. The command table now declares mnuRecent, mnuClearRecent and mnuPrintPreview, and the File menu layout places them. This file therefore has to bind their handlers in bindCommands. mnuClearRecent goes with the file commands and mnuPrintPreview beside actPrint. The handlers themselves live in the output and recent-file units. mnuRecent is a submenu rather than a plain command, so I build its contents in a separate step in FormCreate, after bindCommands so the actions exist.

The window needs setAcceptDrops(true) in createLayout, or dragEnterEvent and dropEvent never fire. The placement restore must run last in FormCreate, after setClientSize. Otherwise the fixed default size would overwrite what was saved. The defaults still stand when nothing is stored.

A test should pin several things:
- the new commands' captions
- that the File menu has Recent and Preview in place
- that a drop of several files or a folder is refused
- that a recent entry whose file is gone is dropped from the list